Report layout has several gaps. Text that doesn't fit its cell is measured only to find the band's height: it never shrinks to fit, and a word wider than its cell overflows. When a wrapped element grows, the elements below it in the band stay where they are and get overlapped. Neighbours sharing its bottom edge also keep their old height. Page totals have no guaranteed place under the last row of the page.

The wanted behaviour: text is fitted to its box, using a smaller font or breaking anywhere if it must. Growth pushes lower elements down and stretches row-mates. Every page that holds rows ends with its totals under the last row, and a page without rows has none. The printed PDF should match what the paginator planned.

Today the paginator takes a measuring function that returns only a height for text in a font at a width. In layOut, each wrapped element with text gets a needed height. The band's height becomes the maximum of its own height and each element's y plus needed, and each element's box is its own height or its needed height. Nothing else in the band moves. A grown cell can therefore run over whatever sits beneath it, and a neighbour in the same row stays short. The measure also has no notion of a box height or a font size, so a non-growing text that is too big just spills.

I'm replacing the measure with a fitter that returns the chosen size, the height including padding, and whether words must break anywhere. The drawing side already owns the font metrics, so it does the shrinking, a quarter point at a time down to kSmallestFont. The paginator only records the result on each PlacedItem, in fontSize and breakAnywhere. Doing the fitting in the paginator would duplicate the metrics and risk a mismatch with what gets drawn.

For movement inside a band, I'll collect the distinct bottom edges, merging values closer than kEps, and work through them lowest first. An element's shift is the largest movement of any edge above its top. Its edge then moves by that shift plus its own growth, so elements that share an edge grow together. The band grows by whatever moved above its bottom. Elements that reach the bottom stretch with it.

I also need a separate step, putPageTotals, for the page totals, with a guard flag and a count of rows on the page. I'll reserve room for the totals in m_bodyBottom so that ensureRoom never fills a page past them, and skip them when m_rowsOnPage is zero. I'll document these behaviours as invariants 5 and 6 in the header comment.

Tests should cover three things. First, an element lying under a wrapped one moves down by exactly the growth, while an element beside it does not. Second, two cells sharing a bottom edge come out the same height. Third, a page without rows has no totals, and a full page has its totals directly under its last row. The drawing side's DrawnText hook lets a test check that every drawn text fits its box.